The range header test decides how the server would answer each "Range" value, but it does so through its own local helper that copies the server's branching: refuse, send the whole file, send one range, or send a multipart body. That means it checks a copy, not the server, and it would keep passing if the server's real decision changed. The server's reply decisions are moving to a place where they can be tested without I/O. This test should cover only how a value is read into ranges, and its name and comments should say so.

Right now the test file defines `ReplyKind`, a `PrintTo` for it, a `Reply` struct and a `replyFor` function. `replyFor` calls `files::readRangeHeader`. It returns Refused when the result is empty-optional. It returns WholeFile with the file size when the ranges are empty or `files::exceedsSize` says they add up to more than the file. It returns SingleRange with the front range's length when there is one range. Otherwise it returns Multipart with `files::multipartLength` for "text/plain". Each row of `AnswersEachValueForATenByteFile` carries both the expected ranges and an expected reply: 316 or 322 for the multipart rows, 10 for the whole-file fallbacks. After checking the ranges, the loop also compares the reply kind and, unless refused, the body length.

The trouble is that `replyFor` is a second copy of the server's decision. Nothing ties it to what the file server really does. If the server's branching changes, the assertion still compares the copy against the table. The file server is starting to build a plan of its reply before any I/O, pulling in a reply-plan header and one for redirects and errors. The wire tests are also being trimmed to one case of each kind, with the decisions table-tested instead. So the reply kinds and body lengths belong in the tests of that plan, which exercise the real code.

I could keep a helper here and point it at the new plan. But then two test files would pin the same decision, and this one would still mix reading with replying. It is cleaner to narrow this test. I will drop the reply enum, its printer, the struct and the helper, and strip the reply column from every row. I will also rename the test to `ReadsEachValueForATenByteFile`, because the name should describe what it checks.

Some rows need care. "bytes=0-9,0-0" used to be commented as eleven bytes asked of ten, turned into the whole file. That fallback is a reply decision, not a reading one. `readRangeHeader` returns both ranges, {0,10} and {0,1}, as named. The comment should say that the total is the reply's concern, so nobody reads the row as a bug. The empty and comma-only values still read as an empty `Ranges`, not as a refusal. Duplicates and reversed order still come back unmerged and in order. The malformed values, the wrong unit name and the wrong letter case all still read as `std::nullopt`.

Once the helper goes, this file may no longer need whatever it included for `exceedsSize` and `multipartLength`, or for printing. I should check its includes. More important, the 316 and 322 multipart lengths and the whole-file fallback for an over-long request must not simply vanish. I need to confirm that the plan's tests cover refusal, the whole file for empty or too-large requests, a single range's length, and the multipart length. If they do not yet, they have to carry those cases. The media-type cases dropped from the wire tests are being picked up by the media-type table, which fits the same approach.

What this test should still pin down is the table itself. For a ten-byte file, each value maps to exactly the expected list of byte ranges, or to `std::nullopt`, with `SCOPED_TRACE` naming the value on failure. Suffix ranges clamp to the file, open-ended ranges run to the end, and end values past the file are cut back. Leading "+" and inner spaces are accepted, and a first position at or past the size is refused. The `expectRead` helper and the other `RangeCase` tests stay as they are.